The number 53 for the count of host services is written by hand in several places, including this module's static_assert and a test. Each place has to be edited whenever the service table changes. The count should be written once, beside the table of services. Every user of the table should then follow the table instead of repeating the number.

This file builds the ordinal table for module WARNIK by expanding the services list through the HOST_SERVICE and HOST_SERVICE_VARIADIC macros. It then asserts that the array has exactly 53 entries, so the same number is copied in here, in the missing-entries test, and probably in other places. The list also now sits in a new contract directory, and each entry gains a fallback argument. Every expander has to take the new macro arity and the new include path, or the build breaks.

I will compare the array size against kHostServiceCount, which the contract header counts from the table itself. That header keeps a single static_assert pinning the count at 53 and checks that the slots run 1, 2, 3 and so on. I keep that one fixed number on purpose: comparing only against the derived count would let a service vanish without anyone noticing. The header comment about "all 53" becomes "every host service". The missing-entries test should compare against kHostServiceCount as well. Any remaining includes of the old frame path still need checking.